The palette cases in DecodePixel each take two lines, a case label and then a return, while the default case is laid out differently. Collapse each of the 1-, 4- and 8-bit cases onto a single line so the switch is easier to scan. Pixel decoding must behave exactly as before.

DecodePixel switches on bits. The 1-, 4- and 8-bit cases each pull an index out of the row and look it up through PaletteEntry. For 1-bit it shifts row[x / 8] by 7 - x % 8 and masks with 1. For 4-bit it takes the high nibble of row[x / 2] for even x and the low nibble for odd x. For 8-bit it uses row[x] directly. The default block reads three bytes in blue, green, red order into a packed value. The three palette cases are short one-expression returns, but each is split across a label line and a return line, which makes the switch look longer than it is.

I'm only changing layout. Each palette case moves onto one line, with the expressions copied character for character. The default block keeps its braces because it declares a local pointer. The project's formatter may be set to undo this, so I should check its settings, probably its short-case-label option. Behaviour can't change, so existing decode tests should pass untouched. A sample row for each bit depth would confirm that.